Quick capture builds a small address book for each typed line. Part of that is finding the user's live contacts whose phone's last four bytes occur in the line. Today this part reads every one of the user's contacts for each line and tests each phone against it. With tens of thousands of contacts that cost grows with the book, and it is paid while the full book is still loading at start. The lookup should cost in proportion to the line, not the book. It must find exactly the same contacts: phones shorter than four bytes, bytes that cut a multi-byte character, NULs, never deleted contacts or another user's.

The phone part of `book_for_line` runs `kPhoneEndsInSql` once. That statement is marked `NOT INDEXED`, filters on `user_id` and liveness, and keeps rows where `instr(CAST(?2 AS BLOB), substr(CAST(phone AS BLOB), -4)) > 0`. So every live contact of the user is visited and its tail is searched for in the line. This is correct, but linear in the book. `substr(..., -4)` yields the whole phone when it is shorter. An empty phone gives an empty tail, and `instr` of an empty needle is 1, so it always matches.

I turn the question around. A tail is at most four bytes, so any matching tail is a run of one to four bytes of the line. I enumerate every such run, sort them and drop duplicates. For each run I look up contacts whose tail equals it exactly. That needs an index on `user_id` plus the expression `substr(CAST(phone AS BLOB), -4)`, partial on `deleted_at IS NULL AND phone IS NOT NULL`. The statement has to repeat that expression and condition exactly so SQLite can use the index. I add the index to the `perf_indexes` step with the other `perf_` indexes.

I name the index with `INDEXED BY`. If the index is missing, the statement then fails instead of quietly scanning every contact once per run, which would be far worse than the old single scan. The lookup count is bounded by four per byte of the line. A runs vector reserved at `line.size() * 4` holds views into `line`. Sorting means repeated runs cost one query each, and probably helps locality in the index. The same prepared statement is reset and rebound per run. Rows go into the existing keyed `rows` map, so a contact reached by two runs stays single.

Edge cases: an empty line yields no runs, so no phone matches, though before an empty phone did. An empty phone's tail is empty and no run is empty, so it no longer matches. Comparing as blobs keeps NULs and partial UTF-8 bytes intact. The test should compare, for a table of awkward phones and lines plus many random ones, the set of contacts held by the per-line book with what a full read of every row finds. It should use deleted and other-user copies of each phone and nicknames no line contains, so only phone tails select. An `holds(id)` accessor on the index lets the test check membership. A benchmark on a roughly 4 KB pasted line guards the worst case.